The Dijkstra and Ray Trace entries in the workload table still have no implementation behind them. They are listed by name, but they have no factory, so they cannot be run and produce no scores. The workload implementations for both now exist, and they should be hooked up. Then Dijkstra and Ray Trace run like Mandelbrot, BlackScholes and the Stream workloads do.

The kWorkloads table maps each workload id to a display name and a factory pointer. Mandelbrot, BlackScholes and the Stream variants point at their classes' static factory. Dijkstra and Ray Trace still carry nullptr, so anything that looks up a factory for kWorkloadDijkstra or kWorkloadRaytrace gets nothing. Probably the caller treats null as "not implemented" and skips them. The fix is to include the dijkstra and raytrace workload headers and put &DijkstraWorkload::factory and &RaytraceWorkload::factory in those two rows. This follows the existing pattern rather than special-casing them elsewhere. The ids and display names stay untouched, so saved results keyed on them are unaffected.

I still need to check that both classes expose a static factory with the same signature the table's third column expects. Otherwise the row will not compile. The new workloads may also need data or assets bundled, and the asset packer now accepts several directories. I should confirm any Dijkstra or Ray Trace asset files are picked up and don't collide by name with existing ones. A test should look up both ids and assert a non-null factory that builds a workload. It should also check that the other entries left at nullptr remain null.